Right now, if the storage directory can't be found or created, the reporter ignores the failure and goes ahead trying to open a database file in it. It should warn clearly about the directory itself and turn caching off. The default location should also be per-machine, not roaming.

Today setupStorage takes configuration->storagePath(), falls back to the AppDataLocation writable location, and calls QDir().mkpath(directory) without checking the result. If the location is empty or mkpath fails, for example because a plain file sits where the directory should be, it still builds "%1/SentrelTracker.db" and hands it to QSentrelStorage::create. The only log is the generic open failure, which doesn't say why. On Windows, AppDataLocation is the roaming profile, and a local event cache shouldn't be copied between machines. AppLocalDataLocation is the better default.

I'll move the resolution into a const helper, storageDirectory(), which returns empty after warning either "No writable location for the storage" or "Failed to create the storage directory:" with the path. setupStorage calls newStoreGeneration() first, where before it came after the directory and path. When the directory is empty it logs "Failed to open storage, caching will be disabled.", resets eventStore and returns. The file needs QDir and QStandardPaths included, and the header needs a declaration. The file-as-directory test should check that the directory warning comes before any other storage warning.